The throughput benchmark times the slope pre-processing and detection on a set of synthetic signals, but it cannot tell whether a speed-up changed the results. Today the only way to check is by hand, or with the separate random-method digest tool, which does not cover these benchmark signals. I want a command-line mode of the benchmark that, for every benchmark signal kind and for sizes from 10^4 to 10^7 points, prints a fingerprint of everything both processing calls write. Running it before and after a change then shows at a glance that a change meant only to be faster leaves the output bit-for-bit the same.

Right now the benchmark's main has one extra mode, `--dump N FILE`, which writes the raw int32 signal for the SciPy script and exits. Everything else goes to Google Benchmark. The data comes from dataFor(n, kind), and a Host binds that data to a working copy of the signal. Then proc::runSlope and proc::runDetect run on h.ctx and h.params. Nothing checks what those calls produce. That matters now because the stat walk is being rewritten for speed. walkStat drops its sink template, writes into plain dvOut/bitsOut arrays, and keeps the ring as a straight run of sums in blocks of kRun. A rewrite like that can easily shift a value by an ulp or get the ring order wrong when it is rebuilt.

I'll add a `--digest` mode, matched only when argc is exactly 2, so it stays apart from `--dump` and from benchmark flags. It loops over the six kinds (typical, bunch1, events50, dense, filters, 100Hz) and over n from 10000 to 10000000, multiplying by ten each time. For each case it prints the name, the size and a 64-bit hash. The hash is FNV-1a over raw bytes. It is simple, needs no dependency, and is good enough to spot a difference. I hash bytes instead of comparing to stored reference values, because the point is to compare the same tool before and after a change. No golden file has to be kept up to date.

The hash has to cover every output. That means the processed signal, since the calls work on a copy of d.signal; the slope statistics struct h.slope; the h.states array; the peak table bytes; and the one-byte bError flag. Hashing whole structs by their raw bytes includes any padding. That is probably fine as long as Host zero-initialises them the same way each run, but I should check. The kind names have to stay in the same order as the Kind enum, because I cast the loop index to Kind. The header comment should describe the mode next to `--dump` and point to proc_digest, which does the same for random methods.

To verify, run `--digest` on the current code and on the rewritten walkStat and compare the two outputs line by line. Running it twice on the same build should also give identical output, which confirms the hash depends only on the data.